A numbered execution should answer with the number its batch actually stored, or fail and store nothing. Today that promise can break in several ways. A group holding a control character, such as a NUL or a line break, can cut the number short. A group long enough that the number overflows its varchar column gets silently truncated, and the length must be counted in GBK bytes, where a Chinese character takes two. A batch that declares, sets or selects into @NOID can overwrite the drawn value. Any of these leaves stored data disagreeing with what the client was told. Such requests should be refused outright.

Right now drawNumber builds the base from the scheme and the request's group with numberBase, picks a width with numberWidth, and goes on to the counter and the caller's batch. It never checks the group for control characters, and it never checks whether base plus serial fits where the number ends up. The number is held as @NOID and in the counter's key, both varchar(120). A long group therefore gets cut by the column while the client still receives the full text. Counting characters would be wrong here: the store is GBK, so a Chinese character costs two bytes.

In the service I plan to refuse a group with hasControlCharacter before anything is drawn. I also want to refuse when the GBK length of the base plus the width goes over 120 bytes, with a message saying a Chinese character counts as two. Trimming to fit is the obvious alternative, since withOperationLog and logError already cut fields with left(), but trimming is exactly what breaks the promise for a number. It is fine for log fields, which I'll move to leftGbk so they cut by bytes. A batch that assigns @NOID is the other way to store something different. For that I need a parser-level list of the variables a batch assigns: DECLARE, SET, SELECT @v = ..., UPDATE ... SET @v = ..., and EXEC OUTPUT. The list is lower-cased so @noid matches, and it is empty when the batch does not parse. A plain text search would also flag a batch that only reads @NOID, which must keep working.

The edges I care about are on both sides of each limit. With six digits and what is probably a default scheme where the base is just the group, 114 ASCII characters reach exactly 120 bytes and 115 go over. 57 Chinese characters give 114 bytes and 58 give 116, so they sit on the same boundary. 300 characters should fail plainly. For @NOID, an assignment hidden inside an IF ... BEGIN block, a SELECT that assigns another variable first, and an UPDATE whose SET targets @NOID after the insert must all be caught. A comparison like @NOID > '' in a WHERE clause must not be caught.

The test should drive every case through one loop. The batch inserts @NOID into sys_LOG_ERR.sqltext under errid 'N', and after each call I count those rows. Error rows written by logError use the operation, "Add", as their errid, so they won't pollute the count. A refused case must leave the count unchanged. An accepted case must add exactly one row whose sqltext equals the answered text and starts with the group. That pins down "answers what it stored" directly, instead of just checking that the call succeeded.

The parser needs its own database-free test for the variable list, covering reads-only, DECLARE with several names and a table variable, compound SET, EXEC with named OUTPUT arguments, INSERT ... EXEC, nested IF/ELSE, and an unparseable fragment. That test also means the parser test file has to include the engine header.